When a rendering test fails, the picture of the canvas it leaves behind is hard to rely on. The cushion fixture writes every failure to one fixed file, so a later failure overwrites an earlier one. I want each failing test to keep its own picture, named after the test, handled the same way in every fixture.

Today this fixture's TearDown writes its picture with glreadback::saveCanvasPng. It does this when the test has failed or BRANDOLIN_TEST_SHOTS is set, and only if a canvas exists. The file name is "canvas_" plus the current test's name plus ".png". The cushion fixture calls saveCanvasPng directly with the constant "cushion_failure.png", so several failures in one run collapse into one picture. Each fixture also makes its own decision about where and how the file is written. I want that decision in one place, so I route both fixtures through a shared glreadback::keepPicture helper instead of repeating saveCanvasPng calls. The helper probably decides the output location, and it may report the path. It still needs a look to confirm it accepts a canvas plus a file name.

In this file the behaviour stays the same: same condition, same canvas null guard, same name pattern, and frame->Destroy() and wxYield() still follow. The cushion fixture takes the "cushion_" prefix with the test name. It has no null check on canvas, and I leave that as it is. A test should pin down that a deliberately failing case leaves a file named after that test, that two failing cases leave two files, and that with BRANDOLIN_TEST_SHOTS set a passing case in this fixture also leaves its picture.